The rule for reading a page name from a page marker (the '@' and up to 8 bytes after it) is written out twice: once when finding an entry's page and once when building the page order. The two could drift apart. One shared definition is wanted, so both read page names the same way.

Today pageNameBefore finds the last '@' before the entry's '#'. It then slices out up to 8 bytes after it, with a literal 8. PageOrder repeats the same rule with memchr, its own private kPageNameLength, and a QByteArray built from pointers. Status panel 1 and the page list depend on the two agreeing. Nothing ties them together but matching comments. I will put the rule in one place: a public kPageNameLength constant and a pageNameAt(text, marker) next to pageNameBefore. That function returns a view of up to kPageNameLength bytes after the marker, fewer at the end of the text. pageNameBefore then calls it, and PageOrder drops its copy and loops over indexOf('@').

Edge cases: a marker at the very last byte gives an empty name. PageOrder must keep skipping empty names. A marker within 8 bytes of the end gives a short name. The header comments move to describe the marker once. Tests should pin down a full 8-byte name, a truncated name at end of file, a trailing '@' giving empty, and PageOrder keeping a repeated page in its first place.